The grouped phone-number pattern recognises mobile, 400/800 and area-code numbers, alone or after a "+" country code. It misses other common ways Chinese numbers are written. A country code in brackets like "(+86)" or with a "00" prefix like "0086" is not matched, and neither is a mobile number whose groups are split by points, as in "138.1234.5678". These numbers should be recognised as a whole telephone number, in the same places and with the same readings as the forms already handled.

Today kGroupedPhone allows an optional "+\d{1,3}" prefix before the grouped alternatives (3-4-4 mobile, 400/800 3-3-4, area code plus number). A second branch requires a "+" code and then takes an ungrouped 11-digit mobile or a 1-4 / 3-4 / 4 grouping. Joiners are only blank or "-". So "(+86) 138 1234 5678", "0086 10 1234 5678" and "138.1234.5678" either fail or are cut apart by other rows. I want to widen the prefix to three forms: "+" with digits, "(+" with digits and ")", and "00" with digits. I change it both where it is optional in the first branch and where it is required in the second, and I add a third branch for a points-joined 3-4-4 mobile.

The "00" prefix is risky because "00" can appear in the middle of a digit run. So I guard it with a negative lookbehind (?<![0-9]), which keeps "1008613812345678" from matching at an inner "0086". For the point form I keep it to mobiles only and end it with (?![0-9.]). That way a longer dotted run, such as a version string or "138.1234.5678.9", is not read as a phone. Dotted area-code numbers are too easily confused with decimals and amounts, so I leave them out.

The row uses Starts::kAnywhere with a set of first/trigger characters "-( +". Because the new form can now hinge on ".", I add "." to that string so the row is tried for dotted numbers. "(" and "+" are already there for the bracketed code. ReadGroupedPhone probably reads digits one by one and should skip brackets, "+" and points, but that still needs a look. Tests should cover "(+86) 138 1234 5678", "(+86)13812345678", "0086 138-1234-5678" and "138.1234.5678". They should also check that "1008613812345678", "138.1234.5678.9" and decimals like "3.1415" are not matched.